Today the logging client's pieces are set up one at a time, each through its own global setter: the transport, the UI hooks, the config loader, the facts source and the counted hook. These settings can drift apart or be half reset between uses. The wanted outcome is that the client takes a single environment that carries all of them and is handed over in one call. The header comments on starting and stopping the log transport should then say correctly who owns the started transport, and what happens to records that still reach it after stop.

Right now the comment says startLogTransport installs the transport into zorvLog, and stopLogTransport takes it out again so that later log calls are no-ops. Once the client reads its transport from kq::log::LogEnvironment::transport, that is no longer true. start makes the transport and hands it to the client through that environment field. The tests now call installLogEnvironment with environment.transport set, instead of calling zorvLog::setTransport. So stop can only end the thread after the bounded flush, and records passed to the transport after that are dropped. The client does not become a no-op. I'll reword the comments to match, and change "installed" to "started" in the comment on logTransport(). I'll also note that a second start stops the first.

What stays the same is each declaration, the default Options and the default flush budget of 500 ms. The implementation of startLogTransport still needs a look to confirm it publishes through the environment. A test should pin down two things: records handed over after stop are dropped, and after a repeated start, logTransport() returns the new transport.